The test checking that a handler error reaches the generic error box clicks a real button of the base selection screen, `btnConfigConnection`. That couples it to that button's existence, visibility and own handlers. It should exercise only the error path, independent of any production control.

Today the test takes `window.tsBaseSelect->btnConfigConnection`, connects an extra lambda to its `clicked` signal that calls `window.handle` with a throwing function, clicks it, and then disconnects. The trouble is that the click also fires whatever the window itself wires to that button. Those handlers could open dialogs, touch settings, or be what actually ends up in `showGenericError`. And if the button is renamed, removed or hidden, the test breaks for reasons that have nothing to do with error routing. `QTest::mouseClick` on a hidden widget probably delivers nothing useful either.

I'll create a throwaway `QPushButton` parented to `window.tsBaseSelect` and call `show()` on it so it can take the click. Nothing else is connected to it, so the only effect of the click is the throwing handler. Because the parent owns it and it has no other connections, the explicit disconnect is no longer needed. The assertions stay the same: exactly one message reaches `showGenericError`, and its text is the thrown exception's message.